Calling vcam_start while a virtual camera session is already running should first tear down the old session and report it as idle, then connect again. That way status listeners never see two sessions overlapping. The status relay test needs to allow for that extra idle event.

Right now, the relay test expects vcam_start to publish at most two status events: connecting, then waiting_for_persona. The last of these must be current. I want the start path to stop any existing session first, and stopping publishes idle. So a single start can now emit idle, connecting and waiting_for_persona. Because publishes can merge in a burst, listeners may get anywhere from one to three of them. The invariant the test really protects is that every burst ends with the newest status. It already checks that by waiting until the last event's vcam state is waiting_for_persona.

I'll keep that check and raise the upper bound on the event count from 2 to 3. I'll also update the comment so it names the idle from the start's own stop. I don't want to require exactly three, because merging may collapse them. I still need to confirm that the start implementation calls stop even when nothing is running. The later double-stop assertion suggests that an unchanged idle value still publishes.